A child program's captured output is limited only by its own per-process cap. A job that runs several programs, SSH commands or SNMP walks can therefore hold far more memory in total than its budget allows. Collecting a child's output should also count against a shared budget when the caller supplies one. When the budget refuses more, the program should be ended and the collect should fail as it does when output is too large.

Right now `read_all` adds each chunk's size to `total_`. When that passes `limit_`, it marks `over_limit_`, kills the process group and returns OutputTooLarge. Otherwise it appends straight into `data`. Nothing outside the child knows how much memory these strings actually take, and a string's capacity can be well above its size once it has grown. So I'll have `collect` take an optional `std::shared_ptr<GrowthCharge>`, keep it in `charge_`, and route the append through `charged_append`. That helper charges the capacity growth before the buffer grows, and it leaves the buffer unchanged if the charge refuses. Charging capacity rather than `n` is what keeps the budget honest. A refusal takes the same path as the byte cap, so killing the group still ends the other pipe's reader. A null charge means nothing is charged and only `limit_` applies. The SSH exec loop and the SNMP walks will take the same kind of charge.

Tests should pin three things. A run that fits charges exactly both buffers' capacities beyond the empty string's inline room. A small room makes the collect fail with OutputTooLarge even under the cap. A flooding program is ended, and the amount charged never exceeds the room.